Some translators, such as "Get the Full Article", write a whole HTML page as the message body rather than wrapping markup in <x-html> markers. Today such a body is shown as escaped preformatted text, so the reader sees raw tags instead of the article. A body that starts with an HTML page, ignoring leading blanks, line breaks and letter case, should be shown as HTML.

Right now BodyMarkup searches the body for "<x-html>". If it finds the marker, it returns the text up to the last "</x-html>", or to the end of the body when there is no end marker. If it finds no marker, it wraps the body in <pre> and runs it through EscapedText. So a translator that puts a full page where the text should go ends up with its markup escaped. I want to add a second check only on the branch with no markers: if the body begins with "<html" in any letter case, after skipping every byte at or below a space, I return the body unchanged. I leave the <x-html> path as it is, so marked parts still take priority. I only match at the start of the body and do not search the whole thing, because plain text that mentions "<html" further in must still be escaped. For the case-insensitive comparison I'll use platform::EqualsIgnoringCase.

The header comment for MessageBodyDocument needs to describe the new case. The tests should cover four things: a plain whole page; leading CR/LF and a space before uppercase "<HTML", where the output keeps those leading bytes; "see <html>" still escaped inside <pre>; and the existing cases unchanged. The test name should also be updated to mention whole pages.